Most of our benchmark programs each carry their own copy of the same start-up code: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted; one never calls benchmark::Shutdown. They should all start the same way, from one place.

Right now this drawing-cost benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nine other benchmark files repeat this almost word for word. The picture and bar-code one skips Shutdown, and the designer and list-box ones build a QApplication instead. A couple of benchmarks already call a shared RunOffscreenBenchmarks from offscreenmain.h, so I'll move every main onto it. Its signature is changing at the same time: those two existing callers will pass an extra third argument of true.

The helper has to take the application type as a template parameter, defaulting to QGuiApplication, so the widget benchmarks keep their QApplication. Routing through it also gives the picture benchmark a proper Shutdown. Initialize must still run after the application object is constructed, so that both Qt and the benchmark library see their own flags. I still need to check that the third parameter's default matches today's behaviour here. A good test is to build and run each benchmark with --benchmark_filter and confirm that it runs offscreen and exits 0.